Welding a large wireframe is slower than it should be. Both proximity passes, the tolerance merge and the near-miss report, query the spatial grid by a point's coordinates, even though every queried point is already stored in that grid. I want these passes faster on big models, with identical welds and near-miss reports.

In weld_wireframe, each pass builds a PointGrid over the very vector it then loops over: pts with cell size t for the joins, and pos with 5 * t for the near misses. It then calls for_each_near(pts[i]) or for_each_near(pos[i]). So for every point the grid probably recomputes the cell key from the coordinates and hashes it, although that point's cell was already settled at construction. The fix is to query by index. The grid can then start from the cell it already filed the point under, probably read back through the new CellIndex::key accessor, and skip the coordinate-to-cell step. I would rather do this than tune the hash, because the work repeated per point is simply redundant. The block occupancy filter in CellIndex already makes the 27 neighbour look-ups cheap.

The index has to refer to the same container the grid was built from, which holds in both loops. The q > i and q <= i pair guards and the distance tests stay as they are, so results must not change. A test should check that groups and near_misses match queries by position. It should cover points on cell boundaries, negative coordinates (floor by arithmetic shift), and coincident points.